Choosing "Vision" as the order system does not yet write anything: the writer table has no writer for it, so Vision shops cannot get their orders out. Each order should first be sent to ProfS on the site's fulfilment FTP server, then written as a LEO file in the site's order folder, with high-value orders split into sub-orders. LEO fields are separated by "|". A product description containing "|" would shift every field after it, so that order must fail with a reason naming the line and description. It must stay on the shop with nothing written, while other orders continue.

The dispatcher picks a writer from `orderWriterTable()` by system name. Pulse has an entry wired to `writePulse`, a thin adapter that unpacks the `WriterCall` into the Pulse CSV writer. The Vision row already has its failure text, "Couldn't send to Vision", and its version tag "2.10.1", but its function is `nullptr`. A shop set to Vision therefore has nothing to call. I still need to check exactly how the dispatcher treats a null entry, but in any case no LEO or ProfS file comes out.

I am keeping to the table's pattern rather than special-casing Vision in the dispatcher. I add a small `writeVision` adapter next to `writePulse` and point the row at it. The adapter passes to `WriteLeoOrderFile` what that writer needs: the context, the order id, and `c.totals.newLineNumber` for line numbering. From the site it takes the prefix, surfer code, carriage code, the three ProfS connection fields and the document path, plus `c.silent`, the order, and `&c.failureDetail`. Passing the failure detail back is the point. The dispatcher can then put the specific reason under the table's generic "Couldn't send to Vision" line. That gives the error text and the log the field-named message the second requirement asks for.

The edge cases I care about are mostly inside the LEO path. An order worth more than 18.00 is split into sub-orders, so 1001 in the fixture has to exercise that. The "|" check has to run before anything is written or uploaded. Otherwise a refused order would leave a stray ProfS file on the server or a half LEO file locally. The refused order must also keep `opTran` at 0 so it is picked up again. Many Vision settings flags change the output: pay method, card auth, telephone, PO-field and cost-centre limits, address handling, carriage on every order, filename limits. The golden files are only meaningful if the test pins every one of them.

Beyond the table change I need new fixture datasets, `files_vision` and `files_vision_bar`, and golden files: `leo_1001.order`, `leo_1002.order`, `profs_1001.csv` and `profs_1002.csv`. The site in the fixture has to expose a carriage code and the ProfS URL, login and password for the test to set.

The first test, `VisionLeoAndProfS`, needs the FTP test server. It reads `QUORVEL_TEST_FTP_ROOT` and fails loudly if it is unset. It creates `OrderImport` under that root and builds the ProfS URL from the host and port variables. It then asserts two good orders and an order folder holding exactly the two LEO files and two ProfS CSVs, each matching its golden file. The server side is compared too. pyftpdlib stores an ASCII upload with LF line ends, so I compare against the golden file with CRLF turned into LF. I then remove the uploaded file so reruns stay clean.

The second test, `VisionRefusesASeparatorInADescription`, uses a product of its own. The product schema is shared by every test, so it inserts product 900090 with `INSERT IGNORE` and the description "Ballpoint Pen | Black", then repoints the cart rows from 900002 to it. It asserts one good order and one bad, and that only `LEO002.ORDER` is written. It checks that order 1001 still has `opTran` 0. Finally it checks that both `ErrorText` and the log contain the exact reason: the Vision failure line, CRLF, then the message naming line 2, the description, and "|".